The report benchmarks each carry their own copy of the same plumbing: reading the process's peak memory, spawning a child run of one size and parsing the line it prints, and taking the medians of several runs. The CSV benchmark has yet another copy of the memory reading, and one that does not check whether the status file opened. The copies have already drifted apart, for example in how a failed child reports its errors. I want one shared definition that all these benchmarks use, so that their figures are measured and reported the same way.

This benchmark's `runOnce` renders the report, writes the PDF, and prints one line: page count, render milliseconds, PDF milliseconds, and peak kilobytes. The peak comes from a local `peakKilobytes` that reads `VmHWM:` from `/proc/self/status`. `main` relaunches itself with `--once` through a local `runChild`, which splits the child's output into four fields. A local `median` sorts each figure and takes the element at `size() / 2`. The song report benchmark defines nearly identical `peakKilobytes`, `Figures`, `runChild` and `median`. The CSV benchmark has its own `peakKilobytes`, which ignores whether the open succeeded. Three copies of the same code are drifting apart, and that is the problem to fix.

I'll put `peakKilobytes` in `bench_support.h`, next to the existing `median` that the CSV benchmark and others already use. Checking the open and returning 0 on failure becomes the rule for every caller. I'll also take the element with `value(0)` rather than `first()`, so an unexpected layout yields 0 instead of asserting. The report-specific parts go in a new header that includes `bench_support.h`: the figures struct, the function that prints the child's line, the child runner, and the figure-by-figure median. Then both report benchmarks include only that header, and the CSV benchmark calls `bench::peakKilobytes`.

I could make the printing and parsing more general, for example a variable number of fields or a struct with `totalMs()`. But only two report benchmarks use this, and both print the same four fields, so I'll keep the struct plain. The song benchmark can add render and PDF time in its own row. Keeping the printer and the parser side by side in one header matters more: the `%zu %.1f %.1f %ld` format and the four-part split must agree, and one place makes that harder to break.

There is one behaviour change here. This file's `runChild` collected the child's stderr and appended it to the failure message. The song benchmark instead forwarded the error channel and printed a bare message. I'll adopt forwarding for both. A child's warnings then appear as they happen rather than only on failure, and the message becomes "a run of %d records failed". The median now goes through `bench::median`, which sorts a copy and picks the same upper-middle element, so the results stay the same. It returns 0 on an empty list, but `runs.front()` would still be undefined for no runs. Both callers run at least one round, so I'll leave that as it is. The page count is taken from the first run, not a median, as before, since it should not vary between rounds.

In this file I'll drop the `QProcess` and `<algorithm>` includes, which only the removed code used. I'll alias `gig::bench` as `bench`, since the file otherwise uses `gig::platform`. I'll keep `QFile`, which the rest of the file probably still uses for the PDF output. The call sites in `main` switch to the shared type and functions, and the table printing stays unchanged. I still need to check whether the song benchmark's remaining includes, such as `QProcess`, are now unused.

A test should pin down the round trip: whatever `printReportFigures` writes, `runReportChild`'s parsing must read back as exactly four fields with the same values. A child that prints anything else must end the benchmark. The median should pick the upper middle for an even count and the centre for an odd one, independently for each figure. `peakKilobytes` should return a positive value on Linux and 0 where the status file cannot be opened.